The ifreport main prints interface names with raw printf. A name holding control bytes, such as a newline or ESC, can split a row or colour the terminal. Its rows should escape those bytes the same way the routine's own account already does, so the two outputs match.

Right now main walks the list from getEthernetDetails and hands each row to printf with %s for ifName. Interface names can legitimately hold bytes like a newline or ESC. Printed raw, they break the one-line-per-entry shape and can inject terminal escapes. The routine's account goes through printLine, which already escapes control bytes as three-digit octal (a newline shows as \012, ESC as \033). DEL is escaped too, while UTF-8 and the other printable bytes pass through unchanged. So the library main and the account drift apart on such names.

Rather than pre-escaping the name here or writing a second formatter, I'll route the row through printLine with the same format string. That gives one escaping rule for both outputs. The stdio include goes in favour of print_line.h. The return status stays 1. Tests should pin that main's text equals the account's for a scenario holding a control-byte name, and that the summary helper escapes names the same way.